When a laser or CNC job stops partway through (a lost connection, an alarm, a broken stream), there is no way to pick it up again. Today a stream always runs the file from the top. Restarting from a chosen line of the file is needed, so that only the unfinished work is redone. Starting cold mid-file is not enough, because units, coordinates, laser mode and power, and feed set earlier would be missing. The machine has to be brought to the state those earlier lines left, with the laser off while it travels to the last point. Later passes of a repeated stream should still run the whole file. Error reports and line counts must keep referring to the file's own line numbers.

At present StartStream opens the file through StartPass, clears the counters and lets PumpStream read line after line with std::getline. Each line goes to SendLines tagged with fileLine_, and each one bumps sentCount_. There is no notion of a start line. I'm adding startLine_ in the header, set through SetStartLine and clamped to at least 1. In StartStream, when it is above 1, I read the lines before it off the stream while advancing fileLine_, and hand them to ResumePreamble. That function comes from a separate grbl_resume module and returns the commands that restore the state those lines left. Because this happens only in StartStream and not in StartPass, later passes run the whole file, as intended.

The preamble has to go through the same flow control as file lines, not be written in one burst ahead of them. So I queue it in a deque and let PumpStream take from it before it calls getline, using the existing haveNextLine_/nextLine_ slot. A nextIsPreamble_ flag tracks where the pending line came from. This flag has to survive when a line waits for buffer room. That is why I set it when filling from the preamble, and clear it only when reading from the file. Preamble lines are sent with line 0, so an error on one of them is not charged to a file line, and they do not count in sentCount_. I also clear preamble_ on every start, so a stale queue never leaks into the next stream.

The test should cover three things. The preamble goes out before line 3 and a second pass sends the full file. An error on a preamble line is not reported against a file line, while a later error is reported as "4/1". LastAcknowledgedLine and the final sent count reflect only the file's lines.